The first link whose rules depend on the source application waits for every desktop entry to be read before it can be routed. It waits again after any application is installed or removed. When the rules look at source applications, that lookup table should already be built at startup and rebuilt after changes, so opening a link never stalls on it.

Today `applicationWithWindowClass` builds `m_windowClasses` lazily. On the first call it starts watching, walks every app info and maps case-folded StartupWMClass to desktop ID. `changed()` drops the table, so the next call after an install or removal pays the full read again. That cost lands on whoever routes a link at that moment. I'll move the build into a private `readWindowClasses` and keep the lookup as a find on the table. The catalog interface gets a `prepareWindowClasses` hook that does nothing by default. The GIO catalog implements it by setting `m_keepsWindowClasses` and reading at once. `changed()` still resets the table. It then re-reads right away when the flag is set, before calling the change handler, so the handler sees fresh answers.

I'm not simply reading eagerly in `watch()` or the constructor. The read should happen only when rules actually care about the source. `AppServices` can decide that from `looksAtSourceApplications` at startup and on `rulesChanged`. Once set, the flag stays on even if rules later stop looking, which costs only an extra read per change. Tests should check that `prepareWindowClasses` fills the table before any lookup, and that a change refills it at once only when prepared. Lookups must still return the same entries, ignoring case.